When the program is left running past midnight, the new day's alarms never appear. The table still reaches only to the end of the day it was built on, until the user saves or presses Ctrl+O. Daily alarms should come back on their own each new day, including across daylight-saving changes and a sound that lasts past midnight. The record of fired moments should also stop growing for the whole session.

Today `TAlarmVagt::nyTabel` sets `m_sidst` to `fra` or to the older of the kept last moment and `fra`, and `m_slut` to the end of nu's day. Nothing notices when `nu` passes `m_slut`. When the table empties, the main form turns `alarmTimer` off and calls `hvil`, so no timer watches for the next day. `m_fyret` keeps every fired moment for the session. I'll add `nyDag(nu)`, which is true when `nu > m_slut` or `nu <= m_slut - minutterPrDag`, so a clock set back before the day also counts. `alarmTimerTimer` checks it before firing, and a separate `dagTimer` runs whenever the table is empty.

The moments between the old table's end and the new build belong to no table, so they must not count as looked at. When `m_slut < fra`, `nyTabel` takes `m_slut` as the last moment if it is the older one. That way a new day's alarm whose minute went by during a sound, a jump or a suspend fires late, once. The same bound lets me drop fired moments older than both `sidst` and the start of yesterday, since those come up again only if the clock goes back more than a day. The tests should pin the daily alarm refiring the next day, the table holding the daily alarms after a sound past midnight, and a three-day run through both daylight-saving changes.